Ripping audio from sources with more than two channels always folds them the same way. Users should be able to choose how surround audio is folded to stereo, for example to favour dialogue. Chapter splitting should also work for any source that carries chapters, such as a container file, and not only for DVD titles. To support both, the audio file reader has to accept a downmix choice and report the source's chapters.

Today TAudioFileReader takes a file name, a format override, an audio track and an optional held-open TSourceFile. It has no way to say how channels beyond two get folded. It also exposes holes and sample/time conversion from its stream, but not the chapters the stream knows about. Because of that, chapter track lists are built from a DVD title alone. The stream underneath already has SetDownmix and Chapters(), so I only need to pass them through. I'll add a TDownmix parameter defaulting to dmStandard, so callers that don't care keep today's folding. I'll add a Chapters() accessor returning FStream->Chapters() by const reference, on the range's time line.

I'm putting Downmix before File rather than at the end. That keeps the first three parameters in their existing order, but any caller that passes File positionally will now fail to compile. I need to find those callers and update them, including the reopen path that builds a new reader for the same file. The constructor must set the downmix before Open, and the doc comment should say that folding applies when there are more than two channels. A test should check that a multichannel source read with dmDialogue differs from dmStandard, and that Chapters() matches the source's chapter list.